The stereogram render library still compiles against the program's document classes: the drawing panel and the design form. It does this only to read the drawing's render count, which seeds the dots. The library should get that count without depending on those headers, and the dots should be seeded the same way as now.

Right now read_request in the request scene code reaches through RenderRequest's TDrawPanel pointer to owner_form and reads render_count as a field. That forces it to include drawpanel.h and design.h, even though the library is meant to link against none of the program's code. The request block only needs the panel as a widget, for window() and the seed. So I'll type the panel as QWidget* and have TDrawPanel expose render_count as a read-only Qt property. The library then asks for it by name through QVariant. The pointer stays a pointer, so the 24-byte layout in the comment is unchanged.

Edge cases: a panel with no owner_form returns 0. Before this, the library would leave the seed untouched in that case; now it gets 0, which probably matches the default, but that needs checking. A widget without the property returns an invalid QVariant, and the seed is left alone. Color and shape headers move to core/, so drawpanel.h needs its include updated. A test should check that the seed equals the form's render_count, that 0 comes back with no owner, and that the seed is unchanged when the property is missing.